The attribute-resources test file, like its sibling test files and the context header, doesn't follow the project's include ordering or line-length formatting. SyncTestSupport.hpp sits in its own group right after the tested header, and <cstring> and <functional> come before the project includes. A few statements also run past the column limit or are wrapped in a way the formatter would not produce. This leaves noisy diffs whenever someone runs the formatter. I want the file to be formatting-clean: project includes in one sorted block, system includes after them, long lines wrapped consistently. Behaviour must not change.

Today the file begins with its own header, then a separate block holding SyncTestSupport.hpp, then <cstring> and <functional>, and only then the remaining project includes. The formatter wants the first-party quoted headers as one alphabetically sorted group directly after the primary header, with angle-bracket system headers in a trailing group. So SyncTestSupport.hpp belongs between APIErrors.hpp and hostsim/LibParts.hpp, and the two standard headers move below. The same pattern shows up in the element-resources and synchronization-context tests and in the context header, so I'm treating this as one sweep rather than a one-off.

Moving the includes is safe only if no header depends on <cstring> or <functional> being seen first. SyncTestSupport.hpp and the others probably include what they need, but a rebuild will confirm it. The rest of the changes are purely whitespace. The copy-string limit check in the text-field test gets its EXPECT_THAT re-wrapped so the lambda sits on its own line and ThrowsMessage fits on one line. In the building-material round-trip, the surfaceMaterial assignment breaks after the equals sign. In the Composite helper, the lineComponents push_back breaks before its brace initializer. Expressions, message strings such as "CopyString: limit exceeded!", and values stay exactly the same.

I'm running the formatter instead of hand-editing because it's the configured tool, and matching its output keeps later runs from producing churn. There's no new behaviour to cover with a test. The existing suite is the check: it should compile and pass unchanged, and a second formatter run should leave the file untouched.